Main-thread work in the agent runs through two separate channels. Instance messages and the launch callback go through Qt's queue, coroutine tasks through the delegate's executor. Because of this, teardown needs a process-wide purge of posted events, and the order of launch and delivered messages depends on scattered Qt calls. Everything should go through one owned main-thread queue that the controller drops when it is destroyed.

Today runAgent schedules applicationDidFinishLaunching with QTimer::singleShot(0, …). The instance receiver's callback forwards each message with QMetaObject::invokeMethod in a QueuedConnection. The delegate holds an io_context that exists only to satisfy the executor requirements, plus a MainExecutor built from it. After app.exec(), runAgent calls QCoreApplication::removePostedEvents(nullptr), which wipes every posted event in the process, not just ours. The destructor also removes events posted to `this`. Ownership of the queued work is split, and cleanup depends on Qt internals. I am replacing the pair with a MainQueue member. mainExecutor() now returns an executor by value, and startTask and postTask use main_.executor(). The destructor calls main_.close() to drop queued work while the members still exist, once the threads that could post have stopped. In runAgent I post the launch first, before listen. Posting is FIFO on one queue, so any message from a later start follows the launch, and it still runs inside the loop, so a launch failure's quit ends it.

The listen lambda captures the executor by value, because it runs on the receiver's thread. instance.reset() must still come before the delegate goes away, so that the thread is stopped. The global removePostedEvents call can go. Tests should check three things: a message delivered before exec runs after launch, work queued but not run at quit is dropped without touching freed members, and a quit right after launch doesn't crash.